The "config" directory under the program's install path holds the saved servers, but nothing guarantees it is private. Other local users may be able to list or read it. It should be created or tightened to owner-only access, like the settings folder already is, and the test should check it.

The existing test in the PlantedLinks suite already pins down that the settings file from platform::Registry::fileOf has mode 0600 and that its folder has mode 0700. The directory at modMain::ResolveProgramPath() plus "config" is different. The saved servers live there, and nothing checks its mode. It probably gets created with whatever the umask allows. I need to find where that directory is made or first written and force it to 0700, including when it already exists with looser bits. Settling the mode where the directory is used, rather than only at creation, covers installs upgraded from older builds. I also need to check how ResolveProgramPath ends, since the test appends "config" straight onto it. It probably ends in a separator, and that needs confirming.

For the test, I'll add one assertion next to the settings checks: the mode of that config directory must equal 0700. I'll give it a message saying this is where the saved servers lie, so a failure explains why the mode matters. That requires including core/ProgramPath.h in the test. If the directory isn't created by the time the test runs, the assertion will fail. So I also need to check that the code path the test exercises actually creates it.